When PELORA_NO_DIALOGS is set, every dialog of the running window, including Yes/No questions, goes to stderr and is answered with its default button. The variable should cover only a start-up refusal. Questions asked while the window is running belong to the operator and must still appear as real dialogs.

Today main picks one presenter, either the console or the message box depending on PELORA_NO_DIALOGS, and puts it into Services. startPelora passes the same Services to showStartupError and to FrmPelora. As a result, the environment switch meant for unattended start-up also replaces every later dialog in the window. I want FrmPelora's Services to always hold the message box presenter. startPelora will take a separate, optional presenter for start-up messages and fall back to services.presenter when that is null. showStartupError will then take a MessagePresenter pointer directly and still do nothing when it is null.

In main, Services gets &dialogs, and the console-or-dialogs choice is passed to startPelora as its own argument. The ConsolePresenter comment needs rewording to say it is for start-up only and answers a Yes/No question No, never Yes. A test should pin that down: ConsolePresenter answers No for a Yes/No request and Ok otherwise. While in this area I also set the message box to plain text so that names typed as markup appear as typed, and the test checks textFormat.